When a bundle is signed and an installed key has verified nic_fw/SHA256SUMS.sig, the check of a plan's two images still reads SHA256SUMS from disk again and compares each image against that fresh copy. If the file changes after it was verified, the images are judged against text that no key ever vouched for. For a signed bundle, the image digests should come from exactly the SHA256SUMS text that was verified, as the catalogue check already does. Unsigned bundles should keep working as they do now.

Right now read_sums always opens kImageSums through open_trusted_input, honouring the trust override, and reads the whole text with read_all. The file then runs its own parser, listed_digest. That parser scans lines of the form "HEX  NAME" or "HEX *NAME", accepts a leading "./", checks for 64 hex digits with is_digest, and returns the digest in lower case. None of this knows whether the bundle was signed. So verifying the signature guards the text read at that moment, and this check later reads the file a second time. The catalogue side is already being moved to hash the exact bytes it parses and compare them with the signed sums. The images need the same treatment.

The simplest fix is at the source. When bundle_signature().verified is set, read_sums hands back bundle_signature().sums and never touches the file. Otherwise the current path stays: open, check, read. Because one shared record holds the verified text, both the catalogue and the images are compared against one copy. The parsing of a sums line should also live in one place. I'm dropping listed_digest and is_digest here in favour of the shared code that common/bundle_signature.h offers. Probably that is the same lookup matches_signed_digest uses for the catalogue. I still need to confirm its line rules match the ones removed: "./" prefix, '*' marker, trailing '\r', and lower-casing. The callers of listed_digest must move to it, and the <cctype> and <sstream> includes go.

Edge cases. With no key installed, verified is false and nothing changes. A run that does not flash may carry on after a failed verification, and then verified is false, so the disk copy is read as before. The run state reset now forgets the signature, so no signed text leaks into the next run. A test should set a signed BundleSignature whose sums list one image with a wrong digest and put a different SHA256SUMS on disk. The image check should then refuse based on the signed text. Afterwards the test calls forget_bundle_signature.